Every phase change (title to play, play to game over) tears the whole scene down and rebuilds the scrolling sea, so the sea jumps back to its start and the engine reallocates. The sea should scroll on smoothly across phases, and steady play should allocate nothing beyond newly spawned sprites.

Right now SetUpScene calls root.DestroyChildren() and then news a fresh TSeaField on every call. The scroll restarts each time, and the benchmark's allocation count after a game over includes rebuilding the sea. My plan is to build the sea once in DXDrawInitialize, after a DestroyChildren, and keep a non-owning TSeaField* sea_ on the form. The root still owns it. SetUpScene then walks the children from the last index down to zero and deletes every child except sea_. Going backwards keeps the indices valid while children remove themselves. I use this instead of DestroyChildren followed by re-adding the same sea because, as I understand the engine, the root's lists then keep the room they have grown to. That part needs checking. In the header the forward declaration switches from TShip to TSeaField, since the member now refers to TSeaField.

The benchmark has to match. It plays three whole runs first, with the weaving input, so every list has grown and the glyph cache is warm before measuring. It should count allocations only on frames that are still in Play, because the frame that ends a run draws the game-over text and caches glyphs. A test should pin down that the sea object survives phase changes, and that play frames allocate nothing beyond the sprites spawned.